Several places in the text code and its tests each carry their own copy of the logic that packs a Shift-JIS character's one or two bytes into a 16-bit code. The reverse step, from code back to bytes, is also written out more than once. One copy even re-derives double-byte lead bytes by hand. These copies can drift apart. The packing should live in a single shared place that every caller uses.

Right now the markup parser's Characters, TWdOpeVar::Expand, a couple of test helpers and the line-break test lambda each build the code the same way: lead << 8 | trail when the character is two bytes, otherwise the lead byte. Three take the length from SjisCharLen. One test helper and the line-break lambda take it from the size of the converted string. One test checks the lead byte against 0x81–0x9F and 0xE0 and up. In the other direction, CodeText sits in wd_char, and CodePoint rebuilds the same bytes inline. I'm putting both directions in a small text/char_code header. CharCodeAt(s, i) reads the character at i, using the same length rule as SjisCharLen. CodeText moves there from wd_char.h.

Loops can then step with i += SjisCharLen(...) in the for header, which drops the manual increment. TWdOpeVar::Expand still reads the lead byte itself so it can check for '\r' and for bytes below 0x20. Every file that used CodeText through wd_char.h needs a look, because each one has to include the new header. The existing MarkupParse and LineBreakChars tests should keep passing unchanged. A direct test should pin down that CharCodeAt returns the single byte for ASCII and for half-width kana, returns lead << 8 | trail for kanji, and that CodeText round-trips with it.